Level teardown and the loaded-level actor check both scan every cell of the blocking-actor grid one by one, even though most cells are usually empty. Both should handle only the occupied cells, and each occupied cell exactly once.

Today Level's destructor is defaulted, so the blockingActors vector of unique_ptr<Actor> is torn down cell by cell, with actor deletions mixed in among long runs of empty cells. CheckLoadedActors does the same kind of full index loop with an `if (grid[i])` test on each cell. I want one shared helper that walks the grid, probably skipping empty cells a group at a time, and calls back with the cell index and the actor. I then reset each occupied cell from the destructor, so the vector's own destruction meets only null pointers, all handled the same way. Relying on the default destructor would not let me skip the empty runs.

The callback clears the very cell it is visiting. The helper must therefore read each cell before it calls back and must tolerate that cell becoming empty. A test should place actors in the first cell, the last cell and a few scattered cells. It should check that each actor is destroyed exactly once, and that the damaged-actor message still reports the right cell index.